Every result struct across the certificate, PFX, request, signing and workflow headers starts its `code` at a bare literal 1, which means "generic failure". Nothing at the declaration names that meaning. The default should say it means failure, and all of these structs should share one named definition. That keeps the intent readable and stops the headers drifting apart.

In this header, FindCertResult, PendingKey and CollectResult each default `code` to 1. Their comments list the specific codes each one can return: 53001 and 53005, 52901, and the 5460x/5461x family. The same literal 1 appears as the default in CertInfoResult, PfxChoiceResult, PfxRewriteResult, OpenSslRequest, RequestResult, Pkcs7Result, SignResult, PfxLoadResult, the workflow Opening, HandBack, WorkflowResult and Proof. A reader has to guess that 1 means "failed, nothing more specific". I want one named constant, kFailed, defined in base/result_codes.h. Each header that uses it includes that file directly rather than relying on a transitive include.

The value has to stay 1. Callers probably compare against 1 or pass the code straight through, and OpenSslRequest's comment even lists "or 1" as a possible outcome. So this is a rename of the literal, not a change in behaviour. The WorkflowResult header and the second Opening header also need the include if they do not already reach it through another header; that still needs a look. A test should check that kFailed equals 1 and that a default-constructed result of each struct reports that code.